While a demo is playing and one of its selection windows is on top, the player's real mouse can still hover and click that window, so a stray click changes what the demo is doing. Once the demo is over, such windows must take clicks normally again. Scripts also lack an input snapshot beyond the last key. They need the last mouse button pressed or released, when it was pressed, the last wheel turn, and a "resting point": the last mouse position that moved more than 10 pixels, with its time.

Today `ClicksReachWidgets` sends a press or release to the widgets whenever `WidgetsOpen()` holds, which means more than 1000 ticks after the run started. The one exception is a dialog scene opened from the shop. `HandleMouse` forwards every move to `Ui->MouseMove` whenever the widgets are open. So while `Game.State` is `PlayDemo`, the real mouse still reaches the selection window the demo is driving. I'll add a `DemoHoldsSelection()` check: the state is `PlayDemo` and the top window's name contains "WSelect". That check gates clicks in `ClicksReachWidgets` and also gates move forwarding. I'm not muting all input during a demo. The script's own mouse-move and wheel handlers still run, and the wheel still goes to the widgets. Only the demo's selection window is held.

For the snapshot, the press/release branch records `LastButton`, a press records `LastPressTick`, and a wheel event records `LastWheel`. The resting point has to be computed before `MouseX`/`MouseY` are overwritten. When the new point is more than 10 pixels from the rest point (squared distance above 100), the rest point becomes the previous mouse position, not the new one, and `RestTick` is stamped. Exactly 10 pixels does not count. I compute the squares as long. While I'm in the function, the catch block's log message should name the specific event kind instead of one generic "FormMouse" text.

The test needs a window whose name contains "WSelect" and clicks timed after the 1000-tick warm-up. A click during `PlayDemo` must not hit, and the same click in `Title` must. A run of moves should pin the threshold: (5,5) and (7,7) leave the rest at the origin, (12,7) moves it to (7,7), (14,9) leaves it there, and (40,40) moves it to (14,9).